Repairing a presentation reads the file twice. The worker first copies the user's file to a temporary working copy, and then the repair reads that whole copy again to survey its sectors. On large decks this second read is wasted time, because every byte already passed through memory during the copy. The repair should be able to build its sector survey from the bytes as they are copied. It must reach exactly the same result it reaches today, with the same repaired bytes and the same verdict, problem text and warning. This has to hold for truncated and damaged files too.

Today RepairCompoundFile takes only the file. It reads the header, decides whether that header is the file's own, and then calls PassOverSectors with RebuildHeaderChooser. That one read serves both the header rebuild and the reconstruction. The worker calls it straight after CopyToTemporary, so the copy is read off disk again right after it was written. I want the survey assembled from the pieces the copy hands over while it streams. The repair then finishes that feed against the file instead of making its own pass. If no feed is given, the current path stays as it is.

A feed-driven pass is exactly where subtle divergence creeps in. Pieces arrive at arbitrary sizes, and their edges need not line up with sector boundaries or with the chunk size the pass uses when it reads on its own. A piece may also come twice, for example if a copy retries a write. The file may end in a partial sector, and the pass must still look at that short tail rather than drop it. That case matters when the FAT is the last sector and the header is zeroed, because the remnant of the FAT is all the reconstruction has. So the tests in this file have to hold the fed pass to the same standard as the pass the repair makes for itself.

I'll add a helper that feeds a pass in rotating piece sizes. They are one sector, 64 KiB, three sectors and 1 MiB, chosen so the boundaries fall everywhere relative to sectors and read chunks. With a flag, the helper hands the second piece over twice. ExpectSameRebuild gains a check that ComputeRebuiltHeader on the fed survey equals the computed header. A second helper runs RepairCompoundFile once on its own and then twice from a feed, once clean and once spoilt. It asserts identical copy bytes and identical sound, problem and warning. It also asserts the same number of rebuilt sectors, since comparing the rebuilt entries themselves would need an equality I don't want to presume.

The repair check is heavier than the rebuild check, so in the generated-and-damaged loop I run it only every fifth round. I add it to the read-chunk-boundary cases and to the real presentations with a zeroed header. I also add a new case that cuts a generated file inside its last sector, keeping 100, 300 and 511 bytes, and zeroes the header. It runs both the rebuild and the repair comparison on each.

Around this, the engine has to accept an optional feed. The zero-sector knowledge from the pass can also spare the content check some reads. That knowledge stops holding once structure repair rewrites sectors, so Apply should pass it on only when no sectors were rewritten. In the worker, a watcher on the copy fills the feed, and small copies can be held in memory during the repair. The working copy's flush can go, because only a temporary file is at risk. The file-system copy needs a watcher hook, with its own test that every byte is seen once, in order.

The test file needs span and the repair header. The fed pass is finished with RebuildHeaderChooser, the same chooser the repair uses, so both sides compare like with like.